Exported timelines carry per-clip sync metadata: offset, drift, whether the clip was refined, and what placed it. They do not say whether a clip was only found on a second look. Editors reviewing the timeline cannot tell which clips came from that later pass. The export should record this for every clip.

Today each exported clip has a metadata record with source, offset_s, drift_ppm, refined and placed_by. The OTIO test checks that record for every clip, comparing the whole JSON object to the member's fields. The member already has a second_look flag that no writer reads. So the question of whether a clip was found on a second look is lost on export. I want one boolean beside refined in every target. In the OTIO metadata I add it as a JSON true/false. In the human-readable note I add "found on a second look" only when it is set, which keeps ordinary notes short. In the MLT producer it goes in as a brenvik:second_look property of 1 or 0, matching how refined is written.

The OTIO test compares the whole object with EXPECT_EQ, so an extra key would make it fail unless the expected JSON lists it too. I put second_look into the expected object between refined and placed_by, taken from m->second_look. That holds every clip's output to the member's real flag, whatever value it has. Key order probably does not matter in the JSON comparison, but matching the writer's order keeps the test easy to read. The note and MLT outputs probably deserve their own checks; they still need a look.